The Options dialog reaches straight into the main window's controls by their form names (the calendar and clock labels, the strip icon, the background image, the variant frames, the star lines and panels). It also reads and writes settings through loose string keys, some of which exist only as scratch copies. The main window can no longer change its own layout without breaking the dialog. I want the dialog to ask the desktop for what it needs and to handle settings as typed values. Apply, OK and Cancel must behave exactly as they do today.

Today `OptionsDialog` calls `desktop()` and pokes named controls. It reads the visibility of `Label103` and `Label208` for the calendar and clock, and the width of `Image21` for the strip unit. It sets the picture on `Image19`, toggles `V1Frame`/`V3Frame` by variant, and walks a table of twelve `Line8`..`Line19` names for the star lines. It also drives `clocks_` and `calendar_` directly. Settings go through `settings_.get`/`set` with keys like "deskvar", "V2Stars", "v3shag" and "v3pic1", plus scratch copies such as "dvzapas", "V1speedR", "V2Stars2" and "v3pic2" that exist only so Cancel can put things back. Many decisions compare strings against "0" and "1", with a local `flag` helper for the reverse.

The need comes from the main window's side. `MainWindow` is taking on a small interface of desktop operations: show a variant, show or query the clock and calendar, set star lines and star panels, set the background, refresh the date, and report the strip icon width. `DisplayVariants` now owns the frame toggling and the background image, and the strip width comes from the item layout. With that in place, the dialog should hold that interface and nothing about form names. I also want a switch on the variant to cover an enum, not integers. Wrapping the old calls in helper functions would not do this, because the control names would still leak into the dialog.

For settings, I'll read a snapshot through `values()` and write through `update` with a lambda on the typed struct. Tri-state fields give an optional bool from `value()`, which keeps the old behaviour of doing nothing when the stored text is neither "0" nor "1". That matters in several places. The autostart and stars combos only move when the value is known. In `apply`, star lines are only set for a known value. In `cancel`, the clock and calendar are only forced when their stored value is known. The old chained "else if == 0" is exactly show for 1 and hide for 0, so one `showClock(*on)` covers both. For the autostart check after `setAutostart`, I compare the optional to `false` so that an unknown value does not flip the combo.

Cancel needs the state the dialog opened with. The opening-time copies now become fields set in `opening()` (`openedVariant`, `openedSpeed`), and I keep a full `opened_` snapshot taken at the end of `opening()`. Cancel then takes the committed picture and stars from `opened_`. Only OK writes those, and OK unloads the form, so this matches reading them live. The " " placeholder picture still falls back to the live `defaultPicture`, because `chooseBackground` may have changed that during the session. The variant is restored from the stored form as well, not the parsed one, so an unknown variant text survives Cancel while the combo shows entry 1. In `setVariantFromCombo` a negative index still returns early, and otherwise I cast index+1 to the variant enum. This assumes the combo holds only the three variants; I should confirm that.

Other pieces move with this. The dialog gets its own `setCaptions` that delegates to the options captions, since `MainWindow` no longer holds form3 and only calls other forms' captions through a hook. `SettingsFile` stops touching form2's star frames and copies the commit fields in typed form. The `DisplayVariants` switches become exhaustive over the `Variant` cases. Wherever the dialog is constructed, it needs the desktop interface passed in, and that still needs a look.

Tests should use a fake desktop interface. They should check the following. Cancel after choosing a picture and changing the speed restores both. Cancel after an Apply that changed the variant puts the variant back, including when the stored variant text is unknown. Stars revert according to the committed value and the combo. A language change triggers `refreshDate` once. An autostart that fails to write shows "No". The strip label reads 0 when the icon width is zero.